When a balance-sheet or similar statement position has an empty current-year or prior-year amount, the export succeeds but the generated XML silently leaves out that element, and the schema requires it. The validation step should report an error for such positions so that no invalid document is produced.

The validation loop over list positions already reports an invalid level and, per amount tag, probably rejects malformed values such as "12.50" when amounts are in thousands. An empty #kwota1 or #kwota2 cell gets through, though. The writer then probably omits the element, and the output breaks the schema without any error. I'm adding an explicit check for non-tax lists (the `tax` flag is false) when the #typ field is TPozycjaSprawozdania, "none" or TKwotyPozycjiSprawozdania. Those are the types that carry both years' amounts. The check pushes "brak kwoty za rok bieżący lub ubiegły".

I'm limiting it by type because other position types probably don't carry amounts at all, so requiring values on every line would reject good input. Income-tax lists use a different tag set and are left out. I'm not folding this into the per-tag loop, because that loop runs over whichever tag set applies, and this rule concerns exactly the two year columns. The test should set one Assets position to TPozycjaSprawozdania with an empty amount and expect that message and no output text.